The shell holds a named member for every screen and dispatches them through hand-written switches, one to enter each screen and another to decide which screens exist. Adding or changing a screen means editing several places in step. Entry should be driven generically, so that a screen is looked up by id and entered the same way as every other.

Today Shell::show switches on ScreenId and calls each screen's activate() by name. Shell::built separately lists which ids exist, and passOver handles the missing ones. CommentaryScreen is a plain class with activate(), view() and ok(), and nothing generic can reach it. To let the shell keep its screens in a map keyed by id and call one entry point, CommentaryScreen has to derive from the common Screen base in world/Screen.h. I'll override enter() to call activate() and return ScreenId::None, because Commentary never redirects to another screen on entry. That matches the old switch, where its activate() returned nothing. ok() is also declared in the base, so it takes override and still returns RaceResults.

I am not folding the old activate() into enter(). Other callers, and probably tests, still call activate() directly, and NewGameScreen and OfficeScreen follow the same pattern. Commentary also needs a row in the screen table so the shell builds it. A test should enter Commentary through the shell and check that it stays there with the commentary written and the weather drawn fresh, and that OK leads to RaceResults.